Searching with a Regex element whose pattern is not a single repeated character class is slower than it should be. Every match, and every step of the iteration, costs a full unanchored RE2 search, which also has to run backwards to find where the match starts. This hurts most on long texts where matches are sparse or cheap to spot from their first byte. I want search, counting and listing of such patterns to run faster. The results must stay exactly the same as today, including '^', '\b' and '$', empty matches and UTF-8 character boundaries.

Today `with_regex_finder` has only two cases. If the element's fast form has a class run (a `ByteRun`), `find_run_match` scans bytes. Otherwise every call runs `find_regex_match` on `e.unanchored()` from `from`. The element overload of `count_regex_matches` splits the same way, into `run->count_matches` or the RE2 counter. `regex_search_string` calls `for_each_regex_match` with `re.unanchored()` directly, so it would miss any smarter finder. For a general pattern, all the work goes into unanchored RE2 searches, and each one pays for the reverse pass that locates the start.

I want a cheaper path for patterns that never match empty. A match then always has a first byte, so positions whose byte cannot start a match are safe to skip. A byte scan finds the next candidate `p`, and one anchored `Match` with `ANCHOR_START` at `p` tests it. I pass the whole text as context, with `p` as the start, so '^', '\b' and '$' see the same surroundings as in the unanchored search. If nothing before `p` can start a match, the anchored match at `p` should be the leftmost-first match. If the scan reaches the end, the answer is no match, because a non-empty match needs a first byte.

I keep the unanchored search as a fallback. Patterns whose candidates mostly fail would otherwise pay an anchored search plus an unanchored one each time, so I add backoff. After a failed candidate, the next 8 calls are plain unanchored searches. The count doubles after each further failure in a row, up to 4096, and a success resets it to 8. I also need a fallback when the anchored match ends off a character boundary: I then run the unanchored search from the next character, `p + utf8_char_len(text[p])`. That should reproduce what `find_regex_match` does, but I still need to check how it treats such ends. I also need to confirm that the first-byte class cannot put `p` in the middle of a character.

This needs a byte set that is not tied to a repetition. So I turn `ByteRun` into `ByteClass`, a plain set with `next_member`, `run_end` and `count_run_matches(text, star)`, and move the '*' flag out of it. The fast form then carries `run_may_be_empty`, `may_be_empty` and a `first` class, which means the code that builds the fast form has to compute them. `find_run_match` takes the star flag as a parameter. Every caller of the old `count_matches` and `may_be_empty()` has to move over, including `regex_search_string`, which should also pass the element to `for_each_regex_match`.

For counting, the non-run branch now iterates with `for_each_regex_match(e, ...)` so that it goes through the same finder. That overload probably routes through `with_regex_finder`, but I still need to confirm that it does.

Tests should pin down that each finder returns exactly `find_regex_match`'s result for every `from`. They should use patterns with anchors and word boundaries, matches that end mid-character under byte-level classes, and texts with many failing candidates in a row so the backoff passes its cap and later resets. Counts and the lists from `regex_search_string` should equal those of the plain iteration. Patterns that can match empty should still take the plain path.